Saving the settings writes each of the seven keys as its own rewrite of the profile file. If two copies of the program end at the same moment, their rewrites can interleave, and the file ends up holding some keys from one and some from the other. All the keys of one save should land in a single rewrite, so the file always holds one program's whole set. The bytes produced must be exactly what key-by-key writing gives today: same line endings, same encoding, same sections, and hand-written content kept.

Today each `WriteInteger` or `WriteBool` on `TIniFile` loads the file's bytes, changes one line and hands the result to the replacer. `WriteSettings` calls seven of them, so one save is seven separate load-and-replace rounds. Another writer can slip in between any two of them, which is how a save from two programs can mix. I want the caller to collect its writes first. The file is then loaded once, every change is applied to the same bytes, and the replacer is called once. Locking the file would need cooperation from every writer. Keeping per-key writes and only batching the replace would still rebuild the bytes several times, so it is cleaner to apply the whole set in one pass.

The risk is that the batched pass drifts from the single-key rules the existing tests already pin down. So the new test compares the two directly. For each starting file it records the batched result and checks that the replacer ran exactly once. It then rebuilds the same starting file, replays each collected change through `WriteString`, and expects identical bytes. The cases are no file at all (CRLF and sections created in order), an LF file, a UTF-16 file whose existing section comes first, the hand-written fixture, and the same fixture with bare CR endings. For the simple cases I also spell out the expected text, so both paths cannot be wrong in the same way.

One change set writes section "a" key "X" after "A"/"x". This checks that matching ignores case and that the later value wins (x=4). `ReadSettings` should similarly read all keys from one load.